When the Gitea wrapper fetches a single pull request or issue through tea, it should take the item's number from the data tea returns rather than assuming it. The command-line test must keep passing once that is true.

The CommandLines test feeds the fake tea an empty object, "{}", for "pulls 7" and "issues 3". That only works while the wrapper ignores the body of those replies. I am making the wrapper read the item's index from the returned JSON, and probably also check that it is there. Once that happens, an empty object is no longer a realistic reply and would likely make the lookup fail or give a wrong number. So the fake replies need to carry "index": 7 and "index": 3, matching the numbers asked for. That is better than loosening the wrapper to accept a missing index, because real tea output includes it.

The repo, release, and user replies stay "{}", since nothing about them changes. I am moving the release stub onto its own line so the long chain stays readable. The test should keep checking the command lines that are built, and with these replies the pull and issue fetches should succeed with the indices they requested.